The numeric and UTF-8 text helpers such as parse_u64, parse_f64, append_u64, sanitize_utf8, is_valid_utf8 and escape_for_log live in a namespace called `format`. The name suggests output formatting, but most callers use them to parse kernel files and protocol text. Callers should reach these helpers through a `text` namespace, which matches the header's `text/` directory and reads correctly at call sites.

This file parses /proc/stat. In parse_proc_stat it reads the cpu line's counters and the intr/ctxt values, and in parse_per_cpu_times it reads the per-CPU index after the "cpu" prefix and up to eight time fields. Every number goes through format::parse_u64, and a failed parse either returns std::nullopt or, for a bad CPU index, skips the line. None of that logic needs to change. The helpers are moving from `format` to `text`, so every qualified call here has to become text::parse_u64. If I don't update them, the file stops compiling once the old namespace is gone.

I'm not keeping a `format` alias for compatibility, because a single rename across all callers is cleaner than two names for the same thing. The other callers need the same edit: the port parser, vmstat, meminfo, sysinfo, the io helpers, config, the client's URL and reply parsing, and NUMA. Config also moves into agent_core::config, and there a parameter named `text` would not shadow the namespace. I still need to check that an unqualified text::parse_u64 resolves correctly wherever a local or parameter called `text` is in scope. parse_proc_stat itself takes a `text` parameter, so I should confirm whether text::parse_u64 still compiles inside that function. Behaviour stays the same, so the existing /proc/stat tests should pass without change. Their job is to confirm that nothing changed beyond names.